On the custom match-grid screen, column 1 holds the number of the group a row is saved into. Today it accepts any figure. A number above the competition's last group, or below 0, can be typed there, and that is likely to send the row to a group that does not exist or corrupt the match files when the grid is saved. Such a number should be refused with the usual limit box before any other question, keeping the cell's group and leaving the match files untouched. This should hold both in a fresh grid and in one restored from its saved file. Titles typed where the user has made column 1 a text cell should stay free, unless they begin with an out-of-range number.

Column 1 (ColPerso::Groupe) names the group a row goes into when the grid is saved. That value has to lie between 0 and the number of groups in the competition. The bounds the box reports are "fixée à 0" below and the group count above. With creer(1, 2, 4) the group count is 2, so 3, 99999 and 2147483648 must all get the upper-limit box and -1 the lower one. 2147483648 matters because it no longer fits in a 32-bit int. If the bound check parses the figure into an int first, it could wrap around or fail and slip through, so the check has to read the whole typed figure before comparing it.

The grid can come from two places: built new, or restored from GPerso.SS7. The restored path probably rebuilds the cell setup separately, so the bound has to survive that path too. Otherwise a grid the user saved once would lose the check after reopening. The refusal must also come before any question the save would ask, and the cell must still read "1" afterwards. I'll test both states in one loop: save once so the baseline files exist, then for each case check the refusal text, the match files compared through TaperDansCellule, and the cell's value.

The user can turn column 1 into a text cell with definirGenre to hold a title such as "Samedi matin". A strict numeric validator there would break that, so free text has to stay allowed. A leading number is still read as the group, though. "3 h" therefore has to be refused with the same upper-limit message, the cell has to go back to "1", and the match bytes must not change. That means the check looks at the leading number of the text, not only at cells whose kind is numeric.

The test has to pin down the exact refusal strings, that exactly one message box appears for "3 h" and none for the free title, and that the match file bytes stay the same. The shared typing helper in support/SaisieGrille.h already drives the same pattern on other screens, so I'll reuse it here rather than write new typing code.